The simulator sources mix camelCase and snake_case for functions, parameters and data members. The pacing and interrupt-handling code, along with the option parsing and run code, should follow one consistent snake_case style so the code reads uniformly. User-visible behaviour, command-line options and output must stay exactly the same.

This file holds the Pacer constructor and the InterruptGuard that installs a signal handler for SIGINT and SIGTERM and restores the previous actions when it is destroyed. Its names are camelCase: onInterrupt, the periodMs parameter, and the saved oldInt_ and oldTerm_ members. Elsewhere in the project, helpers such as headless_requested are already snake_case, so the naming is mixed. I want the handler to become on_interrupt, the parameter period_ms, and the members old_int_ and old_term_. Logic, signal numbers and restore order stay as they are. The members and the constructor signature are declared in the header, so those declarations have to be renamed in the same step.

I am doing the rename across the whole simulator at once rather than file by file, because a half-converted API only makes the mix worse. Options fields like periodMs, realFormat and outputFile, and functions like openModel, parseOptions and modelPath, all have callers. The compiler will catch any missed reference. The handler keeps its extern "C" linkage. Constants such as kDefaultPeriodMs and kUsage keep their k-prefix style. No test logic changes. The existing pacing, interrupt and option tests only need to build and pass with the new names.